The output writer has two near-identical copies of each low-level emit routine. One writes a byte to the output stream. The other also copies that byte to the tap, which is used when an argument's output is kept. The pairs are put_out and put_out_kept, and emit_char and emit_char_kept. Each copy has its own null checks and marker filtering, so the pairs can drift apart, and the callers have to pick between them by hand. I want a single definition of each routine. Behaviour must stay exactly as it is, and ISO C and the other writers must not pay any extra cost for the tap.

Today put_out writes a byte to driver.out when it is non-null. put_out_kept does the same and then also pushes the byte onto driver.tap when the tap exists. emit_char and emit_char_kept are copies of each other too. Both return early when no_output is set or the character is a marker, record last_emitted as c masked to 0xFF, and then call their matching put routine. write_token uses the iso flag to choose between the two emit functions. copy_text_line chooses between the two put calls with an `if constexpr` on iso. The duplication has no purpose beyond keeping the tap check off the ISO path.

I'll turn the kept behaviour into a compile-time bool template parameter that defaults to false. The tap push then sits behind `kept && driver.tap != nullptr`, and the compiler removes it entirely when kept is false. That keeps the no-cost promise without a runtime flag. Making it a runtime argument would put a branch into every character written, which is the cost the current split exists to avoid. The two emit functions become emit_unit<kept> in the anonymous namespace. The public emit_char stays with the same signature and just forwards to emit_unit<false>, so outside callers don't change. Callers probably can't name put_out_kept or emit_char_kept anyway, since both look file-local, but I'll grep to make sure.

In write_token, `emit` becomes emit_unit<!iso>. That needs the address of a function template specialization to be usable as a constexpr function pointer, which is fine. copy_text_line becomes put_out<!iso>(' '). A test should check that with a tap active, the kept toolchain path still collects exactly the bytes written to out, spaces included. It should also check that ISO output neither touches the tap nor changes.